The main window can only catalog a disc that sits in a read device. If you have an ISO image file, or a machine with no optical drive at all, there is no way to add that image from the GUI. The Catalog menu should offer to add a disc image: pick a file, then scan and save it like a disc. This must work with no read device and no "insert disc" wait.

Right now ActAddExecute drives the add flow. It asks waitForDisc for a disc, runs runAddDiscSession, and loops while the consecutive option is on and ActAdd stays enabled. ActAdd is tied to the read device: with no drive it is disabled for good. An image needs none of that. So I want a separate action and not a branch inside ActAddExecute. The new one gets no drive gating and no wait, and it stays enabled on a machine without a read device. It goes in the Catalog menu right after ActAdd.

To keep the window testable, the file dialog and the image session come through MainServices as two std::function members. The defaults use a QFileDialog filtered to ISO, plus the image session. The slot returns early if either service is empty or if m_adding is already set. It sets m_adding, asks for a file, runs the session only when the answer is not empty (cancel), and then clears m_adding. The tests should pin down four things: the menu order; a cancelled dialog runs no session; a chosen path reaches the session unchanged; and no wait or disc session happens even after the drive is removed.